When one file in the queue ends, the next one is only opened after the end notice arrives, so there is an audible gap between entries. Albums meant to run straight through lose that. Playback should move from one file to the next without a break. Today a read failure is treated like a normal end and playback moves on. That is intended, but a queue of broken files, especially with repeat on, keeps failing for ever. After ten failed entries in a row, playback should stop and tell the user why.

Today the view's OnMciNotify decides whether an end notice is stale. It compares lParam with the open device id and checks whether the open medium is the plug-in's, then calls PlayNextAfterEnd with the repeat setting read from its own settings. PlayNextAfterEnd opens the next entry through PlayEntry. Nothing about the next file exists until the current one has ended, and the gap comes from that. OnPlayPos does the same kind of check for CD track changes and calls FollowCdTrack. The view only gives a failure the same path as a success, so nothing ever counts failures.

To close the gap, the engine needs to hold the following entry ready while the current one plays. Only the document knows the queue order and the repeat rule, so the document must decide what to prepare. The document must also interpret notices, because a notice can now belong to the prepared medium rather than the open one. I move both handlers into the document as OnEndNotice and OnTrackNotice, and the view just forwards. The engine classifies a notice as Stale, Prepared or Current through NoticeTarget, because only it knows the prepared device id and whether a plug-in chain was heard. Repeat can no longer be a parameter. Preparation happens after enqueueing, deleting, swapping, seeking and playing, and none of those callers knows the setting. The view therefore installs a repeat query on creation and clears it on destroy. It also calls RepeatSettingChanged after the settings dialog, since flipping repeat on the last entry changes what should be prepared.

PrepareFollowing runs after every change to the queue or to what plays. It prepares only when a file (not a CD) is open and in play mode and the failure streak is zero. It picks the next index, or index 0 from the last entry when repeat is on. It drops any prepared medium when there is no entry to prepare or the entry begins with a backslash. It leaves an already-prepared matching path alone, so a swap that does not touch the next slot costs nothing.

On an end notice, I keep the old filter: only a successful or failed end counts. A Prepared notice means the prepared file already took over and has now ended too before I handled the first end. So I first run FollowOn, which adopts it and steps the queue, and then treat the notice as that file's own end. The streak increments on failure and resets on success. At kFailureStreakLimit I drop the prepared medium, stop, update the views and show kFailureStreakText. If the prepared medium has already begun, FollowOn adopts it and steps the queue. Otherwise I drop it and fall back to PlayNextAfterEnd. Because a nonzero streak suppresses preparation, a failing run always goes through the ordinary open path and ends with nothing sounding.

User actions such as open, drop, play, next, previous, PlayAt, SeekAndPlay and CD play call UserChosePlay first. I mean that to give the user's own choice a fresh start rather than letting it inherit an old streak. The engine drops the prepared medium on seek and close, and SeekTo and SeekAndPlay then prepare again.

Tests should cover several cases. A stale notice does nothing. A Prepared notice that arrives before the current end advances the queue twice in the right order. Ten consecutive failures stop playback with the message, and a success in between resets the count. The prepared path wraps to the first entry only with repeat, and nothing is prepared on the last entry without it. A CD never gets a prepared entry, and a CD track change still steps the queue only when it matches the current track. Edits that alter the next slot change the prepared path.